Users can back up project media, but they have no way to confirm afterwards that a backup folder is still intact. They want a "Verify Backup..." command that checks a chosen backup folder against its ASC MHL history. They also want to print or save the resulting verification report, the same way the existing list reports can be printed or saved.

This window class already carries the file-menu actions, such as the backup copy, and the Reports actions that print and save each list. Verification fits there too. It needs three new slots: fileVerifyBackup_Action, which asks for a folder and checks it against its MHL history, plus ReportsPrintVerification_Action and ReportsSaveVerification_Action for the report of the last run. The menu bar gains matching items named fileVerifyBackup, ReportsPrintVerification and ReportsSaveVerification, which the handlers probably connect to by name. I'll put the bodies in a separate KVWindowBackup.cpp so the main window file stays manageable.

I'm adding AddBackupMenuHandlers instead of growing AddMenuHandlers, which keeps the backup wiring next to its code. I also need EnableBackupMenuItems. The print and save verification items should stay disabled until a verification has produced a report, and the report items start disabled in the menu table. A test should pin down three things: the items are disabled at startup, they become enabled after a verification runs, and cancelling the folder prompt leaves everything unchanged.